The C++ sources in the extension do not share one layout. This file puts function braces on their own line, writes single-statement `if` bodies on two lines, and leaves case labels flush with `switch`, while neighbouring files use attached braces and lines of a different width. Every edit to these files therefore drags in formatting noise, and reviewers cannot tell style churn from real changes. All of the native code should follow one consistent layout, matching the header and the Python-binding files, with no change at all to what the code does.

This file holds the PNG row filters (`unfilter`, `filter`, the `Predict*` policies with their SSE2 overloads) and the pixel shuffles behind `scatterPixels`, `gatherPixels` and `swapRedBlue`. Its layout is the odd one out. Function bodies open with a brace on its own line, guards like `if (length != 0)` put their statement on the next line, the `switch` bodies in `unfilter` and `filter` indent `case` at the same level as `switch` with one statement per line, and parameter lists wrap at a narrower width than other files use. The binding files use attached braces and a wider line, so the project has no single style.

I want to reformat the file so it matches, and the same pass has to cover the header declarations of `filterRow`, `scatterPixels` and `gatherPixels`, the BMP binding file and the PNG binding file. I will not hand-edit one file. I will run the project's formatter over every native source, probably driven by a shared configuration. Hand edits would drift again on the next change. A formatter run keeps every file consistent and makes later diffs carry only real changes. The cost is one large whitespace-only change across several files. That is acceptable because it touches no tokens.

The resulting style attaches the opening brace to every function signature. It keeps short guarded statements on one line, for example the `copyBytes` guard, the `Stride == 4` lines in `loadPixel` and `storePixel`, and the scalar tail loop in `unfilterUp`. It indents `case` labels inside `switch` and puts each short case on one line with its `break`. The `default` branches in `unfilter` and `filter` keep their trailing comments, so they stay on separate lines. Signatures such as `unfilterLeft`, `unfilter`, `filterRow`, `splitRgba` and `gatherPixels` refill to the wider column. In the other files, lines that were over that width are now wrapped: the `heldRows_` resize in the BMP row buffer, `readRows`, the `WriteBmpArgs` constructor, `bytesSpan`, `readGrowing`, and `inflateNatively`. The BMP info-field enum also goes to one enumerator per line.

Some results look uneven. The SSE2 overloads of `PredictSub::at` and `PredictUp::at` become multi-line, while their scalar `int` twins stay on one line. Top-level one-liners such as `pyInt` and `readChunk` also expand. I accept whatever the formatter produces here and do not reshape it by hand, because fighting the tool would bring back the inconsistency I am removing. The preprocessor blocks under `ROWS_SSE2` need a check: the `#if`/`#endif` pairs must still enclose the same declarations. The `__restrict` qualifiers and the comments must survive unchanged, including the comment explaining that the Average sum is taken at full width and the one about store forwarding in `loadPixel`.

Nothing semantic may move. No expression, operand order, type or cast should change. The mask trick in `select`, the `paeth` distance formulas, the `_mm_packus_epi16` narrowing in `storePixel` and `store8`, and the `bpp == 3` / `bpp == 4` dispatch in `applyPngFilter` and `filterRow` all stay as they are. The public declarations keep identical parameter names and types, so callers need nothing.

For verification, the existing filter round-trip and BMP/PNG read-write tests should pass untouched. Those tests still need a look to confirm they exercise both the SSE2 and scalar paths and the stride 3, 4 and generic instantiations. A whitespace-insensitive comparison of each file before and after should show no token changes. Running the formatter a second time should produce no further edits. It would also help to add a formatting check so the style holds from here on.